Each end-to-end test fixture that needs a supply builds its own configuration by wrapping the e2e supply in a "supplies" array. That copy-pasted boilerplate drifts between tests. Tests should get the standard e2e configuration from one shared place instead.

This test class has a private `configuration()` helper. It calls `e2eSupply()` and returns an empty `QJsonObject` when no supply is available. Otherwise it returns an object whose "supplies" key holds a `QJsonArray` with that one supply. `initTestCase()` passes the result to `openWindow()`. The same wrapping is probably repeated in sibling e2e tests, which is the duplication I want gone. A shared `e2eConfiguration()` in the common fixture base lets every test open its window the same way. So I am deleting the local helper and the `QJsonArray` include it needed, and calling the shared one instead.

The shared helper has to keep the empty-supply behaviour. When `e2eSupply()` is empty it must return an empty object, not a "supplies" array holding an empty entry. Otherwise runs without a configured supply would change behaviour. I still need to add that helper to the base, check the other e2e tests for the same pattern, and confirm that this test's setup and firstFixture lookup still behave as before.